Each section map today records only its procedure prefix, name, number and entries. It doesn't record which table the section writes or where that section's mark and presence flags sit. Code that writes or checks a section needs that destination declared alongside each map, for TrasfVerOper and TrasfVerOperSP as for the rest.

The two QUAALTS_ maps, kMapTrasfVerOper and kMapTrasfVerOperSP, both numbered 804, are built from four fields: prefix, name, number and the entry array. Nothing states the target table or the field positions of the section mark and the present mark, so any consumer has to infer or hard-code them. I'm attaching a SectionTarget to each map as a fifth initializer, matching what the other section files get: table 161 with mark 850 and present 178 for TrasfVerOper, and table 210 with mark 46 and present 186 for the SP variant. Putting the target on the map keeps table and positions next to the entries they describe, which is better than a separate lookup keyed by procedure.

Neither section adds rows, so newRow and parentTable stay at their defaults. The SectionMapTest check pins down several things. Each target table must actually appear in the map's entries, so 161 and 210 need to be written by kTrasfVerOper and kTrasfVerOperSP; I still need to confirm that. The mark and present positions must be even. The totals must come to 35 single targets and 2 main/detail targets, which probably means every map needs its target in place.